A screen reader should meet a text pane once. The editor inside the pane should carry the pane's accessible name, hold the focus, and expose the text. The pane around it should be a plain container with no name, no focus and the editor as its only child. Otherwise the same text area can be announced twice, or under no name at all. The pane's public interface is also being trimmed to what callers really use, so the accessibility tests must keep working without the pane-level helpers for selection and read-only.

A TextPane is a QWidget that wraps a PaneEditor child and passes its focus to it through setFocusProxy. The text-buffer work (Text, Utf8 and the BeginReplace/AppendUtf8/EndReplace run) is moving from PaneEditor into TextPane. TextPane reads the buffer through SendScintilla and a private Buffer helper, and calls MarkSynced in its own constructor. As part of that, TextPane stops offering SelectedUtf8, SetReadOnly, IsReadOnly, MoveCaretToEnd, ReplaceRange and the clipboard commands. The accessibility tests still call m_pane->SelectedUtf8() and m_pane->SetReadOnly(true), so they will no longer build.

In the tests I go to the editor itself through the existing Editor(m_pane.get()) access. For the selection check I read SelectedUtf8 from the editor. For the read-only case I send SCI_SETREADONLY with 1 straight to Scintilla. I choose that over adding a test-only wrapper back onto the pane, because the point is to keep the pane's surface small. Sending the message also sets the same state that the accessible editable-text interface has to respect.

The reshaping touches the widget tree a screen reader walks, so I want a test for the layout it should see. The test sets an accessible name on the pane, focuses the pane and waits for focus with QTRY_VERIFY, since focus arrives asynchronously. It then checks three things. The editor's interface reports the pane's name and a focused state. The pane's interface has role Client, an empty name, and is neither focusable nor focused. The pane has exactly one child, the editor, and the editor's parent is the pane's interface. The name is in Chinese so non-ASCII text is exercised. Whether the accessible plumbing in pane_accessible already behaves this way still needs a look, but the test pins it down either way.